The game's global state is one flat object. Screen flow (current state, whether the screen was entered, menu cursor, timers, fade, loaded graphics and sounds), file images (prefs, save record) and mission data (scroll) all sit side by side. That makes it hard to see which part of the game owns which field. The state should be grouped by concern, and every test that reads or sets these fields should keep working against the grouped layout.

Today this notice test reaches straight into `game` for `gameState`, `screenEntered`, `menuCursor` and `graphs`. Its `Enter` helper sets the state and clears `screenEntered`. `PlayEndingPicture` checks four things: the picture graph in slot 64 is loaded, the cursor sits at 254 after the fade-in and stays there without a key, and after confirm the state leaves `STATE_ENDING_PICTURE` in 127 frames. At that point it is back on `STATE_TITLE` with cursor 0, `screenEntered` 0 and graph 64 freed. All of these are shell or screen-flow fields. They move together into a `shell` group, alongside `sounds`, `screenTimer`, `screenFade`, `gameMode`, `saveSlot` and `character`. The file images go under `files` and `scrollX` goes under `mission`.

I could leave forwarding accessors on the old flat names so tests don't change. That would hide the grouping the refactor is meant to expose, so I'm updating every access path instead. The behaviour under test doesn't change: same frame counts, same cursor values, same freed slot. Only the paths do, so this file just swaps `game.x` for `game.shell.x`. The other test fixtures (boot/logo, save select, campaign) need the same rewrite, and the game code itself does too. Any field I put in the wrong group will show up as a compile error, not a silent behaviour change.